When a relation has many format records that name the same descriptor blob, the format catalog hands back a separate full copy of the parsed format for every format number. Memory and copying grow with the format count. Each shared blob should be read once and kept once, and every format number should refer to that one parsed format.

Right now `TFormatCatalog::Formats` already parses each descriptor blob only once into `FBlobs`. It then copies `cached->second` into a fresh `TRecordFormat` for every entry, stamps `Number`, and stores the copy in a `std::map<int, TRecordFormat>`. With a hundred-odd formats sharing a wide blob, that means a hundred-odd identical field vectors. I'll make the map hold `const TRecordFormat*` pointing at the cached entry, and still skip blobs with no fields. This relies on `FBlobs` elements keeping their address after later inserts, which I expect holds for its node-based container but should confirm. The shared object no longer carries a per-format `Number`, so anything that read it needs a look; the map key gives the number.

Every caller then changes from member access to `->`. In this test that is `format->Fields` in the copy into `bare`, the layout comparison and the failure message. `SystemFormat` dereferences the pointer to return a copy. A new test should check that many formats naming one blob give the same pointer, each with the full field count.